Two problems affect report runs. A UTF-8 report file that opens with a byte-order mark can reach the 64 KB byte limit earlier than the character limit allows, so its last characters are never read. And when the output file fails partway through a run, the run stops. Decoding should instead go on, with the rest of the text shown in the output window, so that no decoded data is lost.

The report reader caps its read at kReportMaxBytes, which is 4 * kReportLimit, because a character takes at most four bytes. decodeFileBytes now drops a leading UTF-8 byte-order mark, but those three bytes still count against the cap. A file that opens with the mark can therefore lose characters it is entitled to. I am adding kUtf8Bom.size() to the cap, so the mark costs nothing. A test should use a file made of the mark plus 4 * kReportLimit bytes and check that it is read in full.

Today outputStep returns false once the file fails, and the loop here passes that false on, so the run ends. outputStep is becoming void. After a failure it keeps routing text into the output window, and screenFull now also applies once the file has failed. So the loop still ends the run when screenFull says the window is full, and otherwise just calls outputStep and returns true. A test should make the file fail in the middle of a run and check two things: later records still appear in the window, and the run stops at the window's 32000-character limit.